Numeric character references in XML text do not reliably decode to the right characters. Characters outside the Basic Multilingual Plane, such as emoji, and the zero-width no-break space U+FEFF should decode to their real characters, so text matches the source document.

The entity decoding test already checks that xmlReader_decodeText turns decimal and hex references into characters. It also checks that out-of-range references such as &#0; and &#x110000; stay as literal text. It does not cover code points above 0xFFFF, or U+FEFF. I suspect the decoder builds a single QChar from the value, which would cut off astral code points. It may also drop or special-case FEFF as a byte-order mark. I still need to confirm which of these happens in the decoder itself. For values above 0xFFFF, the fix should emit a surrogate pair, for example via QChar::fromUcs4 or an equivalent, rather than one QChar.

The test should pin down a few things. A reference to U+FEFF in both decimal and hex form must come through as the character, even when it follows other text. &#x1F600; must produce the full four-byte UTF-8 sequence when compared through QString::fromUtf8. The existing rejections of 0 and 0x110000 stay in the same table, so the limits of the valid range remain covered.